The gateway test bed can report itself as available when its link is down or has been removed. Today the check passes as long as the state file and the network namespace are still there. In that state the host's own routes may carry test traffic aimed at the bed's gateway off the machine, and tests then fail in confusing ways or send packets where they should not. What is wanted is for the kit to refuse such a bed up front, with a clear reason naming the link and what is wrong, before any test runs against it.

Right now `GatewayBed::unavailableReason` reads the bed's state entries and checks that the named network namespace still exists under /run/netns. If it does, the function returns nullopt and the bed counts as usable. Nothing looks at the host-side link or at how the host would route to the gateway address. A bed whose link was taken down, or deleted, therefore passes the check. Its packets then follow whatever route the host has left, probably the default one. The bed's guard route should refuse that traffic, but the test sees only a failed connection with no explanation.

I will add a second stage that runs after the namespace check and returns a reason naming the cause. It needs three state entries: host_link, host and client_address. If any of them is missing, the state is too old or broken, and I will say to bring the bed up again. For the link I will read /sys/class/net/<name>/flags. A missing file means the link is gone. A value without IFF_UP set means the link is down. Parsing the hex flags with strtoul is enough for this.

A link that is up still does not prove the route goes over it, so I also want to ask the kernel directly. I could run `ip route get` and parse its output, as the test does, but spawning a command from library code is heavy and brittle. A UDP socket's connect picks a route without sending anything, and getsockname then gives the source address the kernel chose. If that address is not client_address, the route leaves some other way. A failed connect (for example when no route exists) becomes its own reason, carrying strerror. I will use port 443 for the probe address. A bad host entry is caught by inet_pton. The socket is opened with SOCK_CLOEXEC and closed on every path, so I collect the message in a string and return it once at the end, instead of returning early.

This needs new includes: arpa/inet.h, net/if.h for IFF_UP, netinet/in.h and sys/socket.h. The check stays in the anonymous namespace next to the other helpers and takes the already-parsed entries. `unavailableReason` returns its result in place of the bare nullopt.

The test should bring up a bed of its own in a separate home, so the shared bed stays untouched. It should first confirm that the fresh bed is accepted and that `ip route get` for its host goes over the bed's link. Then it should take the link down, and later remove it, and expect `unavailableReason` to name the link. It should also expect that a TCP connect to the gateway is refused at once rather than left in progress, which shows nothing leaves the machine.